Long lists such as the activity log and account history are slow to fill because reading each stored date text into a date-time costs too much per row, and every row carries one or two dates. Dates should be read much faster, while every text form the databases write is still accepted and every malformed text is still rejected, so that nothing displayed changes.

ToDateTime on a text goes through parseText, which matches a static QRegularExpression. The pattern takes a four-digit year, a one- or two-digit month and day separated by "/", "-" or ".", an optional time after a space or "T" written as hh:mm with optional :ss and a fraction, and blanks at either end. The matched groups are then converted to ints one by one. Each date of every listed row goes through this, so the regex work and the temporary captured strings make up much of the per-row cost. I will read the text by hand instead, digit by digit, with small helpers that move an index forward. This does the same checks without allocating, and it is simpler than caching results per text, because most texts on a page are different. Display texts per day can be cached, though, so I will share that cache through the header, and the log's stamp can then build its clock text by hand.

The danger is drift from the regex, so the test fixes what is accepted and what is rejected. Accepted forms include padded and unpadded parts, mixed separators, "T", single-digit time parts, a fraction that is read and then dropped, and blanks or "\r\n" at either end. Rejected forms include an empty text, a two- or five-digit year, a three-digit month, an invalid month or day, hour 25, an hour with no minutes, a trailing ":" or a "." with no digits after it, and trailing junk. An incomplete time must not be partly consumed. It has to leave the index where it was, so that the end-of-text check rejects it.